A card set made in the editor's 札の組 lies deep in the user's home folder, so its full path almost never fits in the 50 bytes karupath.dat gives a folder. The set cannot be stored at all, or its name is limited to a handful of characters, and the name-length message quotes a room based on the whole path. A set made in the user's sets folder should be recorded by its name within that folder, leaving room for a real name. Paths this program already writes should read back as before.

Today storablePath tries two forms. It first takes the cleaned path as it is, if code page 932 can encode it and it fits in FolderRecord::PathWidth bytes. Failing that, it takes the path relative to m_programFolder when the folder lies inside the program folder. resolveStoredPath reads relative entries back from the program folder. The editor's sets live under the user's data folder, which is neither short nor inside the program folder, so they fail both forms. nameProblem in the editor then works out the room as 50 minus the byte length of the root plus a slash, which is usually nothing.

I'll add a third form: a marker followed by "/" and the path from a sets folder that CardState is given at construction. The marker is SetsMarker, "<sets>". CardState already takes an optional configFolder, so an optional setsFolder next to it fits, cleaned the same way. Left empty, the marker form is never produced and resolves to empty. The editor should take its sets folder from CardState when one is set, so both agree on where sets are.

I choose '<' because no path this program writes starts with it. There is one case to guard: a folder inside the program folder whose name begins with '<' would read back as marked, so I refuse that relative form. The "inside" test becomes a shared helper that both bases use, and so does the fit test for encodable, non-empty text within the width. The order of the forms stays whole path, then program-relative, then marked. When the marker resolves to nothing, the missing-folder notice in loadCardFolder has no folder to name, so it should show the stored text instead.

nameProblem can no longer assume a fixed prefix length. It should ask storablePath for the longest run of 'x' that stores, counting down from PathWidth, and report that room. It also needs a look for any other callers of the constructor. Tests should pin several cases: a deep sets path is stored with the marker and resolves back; a '<'-named program subfolder is refused; an empty setsFolder makes marker entries resolve empty; and short or program-relative paths are stored exactly as before.